When head office ships a client index set whose postal-code slot is keyed on something else, copying a route looks customers up through the wrong key. The result is wrong or empty lists. The route copy should still list every customer with the typed postal codes, each code's customers in record order, whatever order the third index actually holds.

Today CopyRoute always switches the client area to the postal-code slot with SetClientOrder and runs EvalKeyRange per code. It trusts that the slot's key really is the postal code. If the third order is on another expression, say CLIVILLE, the range seeks hit the wrong values. So I want to read the slot's key with IndexKey, uppercase it, and treat it as postal-code only when it is exactly CLICP or starts with CLICP+. That keeps the fast path, reading per code a batch at a time. Otherwise I fall back to natural order, scan the whole table and bucket the matches by code.

To bucket, I turn the std::set into a sorted, deduplicated vector so each code gets an index and a per-code list. OrderCount can be below the slot, so an empty key sends me to the scan. The ScopeExit still restores reference order afterwards. The test builds OTHER.NTX on CLIVILLE in third position. It checks that the six records come out grouped by code (13000 before 34000), sorted by record within a code, and that IndexOrd is back to 1.